Several test files each define their own way of spelling an equation's token stream as text, with different separators and literal formats. Expected streams therefore read differently from one file to the next, and each copy has to be kept up by hand. I want one shared spelling used by every test, so expectations are consistent and comparable.

In this file the fixture has a `Stream` helper that only forwards `e.tokens` to `StreamText`. The other test files carry their own spellers. One is a word-separated `Stream` with `r%g` and `i<int>`. Another joins tokens with ", " and writes "int N" and "%.1f" reals. A third, `Spell`, returns a vector with "i:1" and "r:0.5". The first two have their own op-name table, `Spell` uses `QV_OpName`, and each looks up operands through `kvhost::OperandNames`. Because they disagree, the same equation reads differently depending on which test checks it.

My plan is to make `StreamText(model, tokens)` the single form everywhere. It is space-separated, with operands by path, and integers show as "i1" or "i-1". In this file I drop the thin wrapper and call `StreamText(m.get(), eq->tokens)` directly. That leaves no lookalike in place to drift later. The other files get their expected strings rewritten, for example "Minus Divide RHOM MW RHO". I still need to check whether real literals and unnamed operands in `StreamText` spell the way the old expectations here assumed, so these tests keep pinning the same streams.